The memory driver window always sends the Varnet read and write request codes, so the Profibus servers cannot use the same device. They need their own request pair, 0x80022008 and 0x80022004, with the same header and transfer limits. Varnet must keep working unchanged.

Today TMemDriverWindow hard-wires kWindowReadRequest and kWindowWriteRequest into its Read and Write calls. The Profibus codes already sit beside them as constants, but nothing can pass them in. The header layout, the 1024-byte limit per request and the error handling are the same for both servers. Only the two codes differ. I'd rather not subclass the window or copy it for Profibus. Instead I'll give it a small struct holding a read and a write code, passed through the constructor. There will be a Varnet pair and a Profibus pair. OpenMemDriverWindow and MemDriverLink take that pair with a Varnet default, so existing callers stay as they are. The MemDriverLink lambda has to capture the codes so they reach OpenWindow, and the header that declares these functions needs the new include.

In the test fixture, the window takes the codes and defaults to Varnet. A Profibus test should check that a read sends 0x80022008 and a write sends 0x80022004, each with the same 10-byte header. It should also check that a 1025-byte transfer is still refused and sends nothing.